Several test files each define their own copy of a small helper that parses JSON text into a Json::Value and flags a parse failure. The copies have already drifted: some print the offending text with the error and some do not. The tests should share one helper so failures report the same way everywhere.

In this test file, an anonymous-namespace parse builds a Json::CharReader and parses the text. It uses EXPECT_TRUE to report a failure, streaming both the reader's errors and the input text, and returns the value either way. The same function appears in the LinkCardOutput tests, the overlay-model tests and the channel-tester tests. The LinkCardOutput and channel-tester copies stream only the errors, so a failed parse there does not show which input broke. I am moving it into one shared header that every test can include and calling it parseJson, a clearer name once it is no longer file-local.

In this file the only caller is start(), which wraps the configuration keys around the veth interface name. I drop the local definition and include the header. The shared version should keep the behaviour these tests depend on. It must report a parse failure through gtest without aborting the test, because callers go on to use the result. It should include the input text in the failure message. One case still needs a check: the channel-tester test passes a bare array, [1], which must still parse cleanly. The test build also has to find the new header.